When a user cancels a job that turns a document or spreadsheet into PDF with the built-in converter, the conversion keeps running until every page is drawn. It should stop promptly, leave no output file behind, and be reported as cancelled rather than as a conversion failure.

Today office_to_pdf checks cancel once before calling convert_document and never again. The built-in PDF writer then lays out and draws every page without looking at the flag. A long document can take a while, so cancelling does nothing until the work ends. If it then fails, the error reads as a tool failure. The shared convert_document path in the other caller, run_route, has the same problem. I am threading the CancelFlag through convert_document into write_text_pdf and draw_pages, where the page loop checks it before each page and returns "cancelled". That per-page check is cheap and sits where the time goes. Checking only around the call would not stop a long render.

In office_to_pdf, after a failure, I already remove the partial output. Now I also check cancel before falling back to the earlier error, so a cancelled run comes back as EngineError::cancelled and not as failed(..., kTool). run_route gets the same treatment. There are other callers of convert_document and write_text_pdf, such as tests. Those still need a look so each passes a flag or an empty {}. A test should set the flag up front and expect the "cancelled" error with no file written. It should then expect an uncancelled run to succeed.